In the virtual USB sensor simulator, the data a test passes in when it plugs a sensor (serial, product id, variant, bus, vendor id) is stored on the sensor, and everywhere else it is referred to, as "spec". Once a sensor is plugged, that data is really the sensor's identity: the firmware keys its state on the serial, and lookups match on serial and bus. Calling it a spec makes the code read as if it were a request that could still differ from the actual sensor. The name should say what the data is, consistently in the simulator core, its environment setup, the demo and the tests.

Today a plugged Sensor keeps the SensorSpec it was built from in a member called spec. The constructor builds the firmware from spec.serial, spec.productId and spec.variant. nextDevnum scans the sensors on a bus by comparing spec.bus. saveIfChanged names the sensor by spec.serial in its error message. plug rejects a second sensor with the same non-empty serial and rejects a bus outside 1 to 127. resetSensor and busDirName also read spec.bus. None of this is wrong. The problem is only the word: after plugging, the struct is the sensor's fixed identity, and "spec" hides that.

I'm renaming the member and the plug parameter to identity and leaving the type name SensorSpec alone. Renaming the type would reach every test and the demo at the type level and break callers for no real gain. Tests still build a description and hand it to plug. What changes meaning is what the sensor stores. For consistency I'm also renaming the local variables in the environment setup, the demo and the tests, so one name follows the data from where it is built to where it ends up. The plug declaration in the header gets the same parameter name, and its default argument {} stays.

In this file the rename touches nextDevnum, saveIfChanged, resetSensor, plug and busDirName. The logic stays the same: the duplicate-serial check, the bus range check, the devnum == 0 failure and the order of loading firmware state are unchanged. The rest of the project probably still needs a look for other readers of Sensor::spec, such as the handle and transfer code, since anything missed there will fail to compile, which makes it easy to catch.

Since behaviour doesn't change, I'm not adding new tests. The existing ones should pass as they are once their locals are renamed: a plugged sensor shows its serial, product and variant; a second plug with the same serial returns 0; serial-less sensors can share a bus; stored state comes back after unplug and replug. A clean build plus those passing tests is enough to confirm the rename is complete.